The editor's pad learns source positions, mutes and the listener rotation through callbacks the engine makes while it handles parameters, and those callbacks run in the audio path. The pad should instead follow the parameter store directly: each source's direction from azimuth and elevation, its distance, its mute, and the rotation from "Yaw" and "Pitch". The editor must then stay correct even when the host is not processing audio, and the audio thread should do no editor work. The pad must show the same geometry the engine uses for the sound.

Right now OvraEditor inherits EngineListener. Through PadDirection, PadDistance, PadMuted and PadRotation(angles, quaternion) it hands whatever parameter handling computed straight to padControl. It also has its own PadPosition and PadRotation, and each does its own arithmetic. PadPosition builds theta as pi/2 minus the elevation and phi from the azimuth, then calls SphericalToCartesian. PadRotation scales yaw and pitch by 0.0055555557f·pi, negates pitch, and calls QuaternionFromEuler(0, pitch, yaw). So there are two routes to the same picture. One depends on the engine running, and the other duplicates the engine's conversion by hand.

I mean to drop the listener entirely. The editor becomes only a PluginEditor. The conversions move into a shared header, plugin/PositionConversions.h, with SourceDirection, SourceDistance and ListenerRotation, so the editor and the engine convert in exactly the same way. I don't want two copies of the formula that could drift apart. The engine test of the character controls that relied on RecordingListener goes away, and the yaw test stops using it. The yaw test should instead build the quaternion from RotationAngles and check that a source ahead ends up at +y. The visibility assertions that test covered (link swapping character controls, mute) probably need a home in editor-side tests, and that still needs a look.

For the pad, I want a test that drives the parameter store alone and checks the pad's copies against geometry worked out independently in double precision. The direction should be (cos el·cos az, cos el·sin az, sin el). Distance and mute should be passed through unchanged. For the rotation, with half angles y = yaw/2 and p = −pitch/2, the quaternion should be w = cos y·cos p, x = −sin y·sin p, y = cos y·sin p, z = sin y·cos p. That is a turn about +y by minus "Pitch", followed by a turn about +z by "Yaw".

The test cases should reach the edges: azimuth −180 and 179, elevation ±90, zero distance, yaw 180 and −99, pitch −180, and mute both on and off across several sources. Knob values snap to parameter steps, so the expected angles should come from the stored plain values and not from the requested ones. The comparison tolerance is 1e-6, and distance is compared as a float.